A name in a pattern file can mean two things at once, and the file loads without complaint. A parameter can be called "shooter" or "shooters". A repetition's index can be called rank, seed, shooter, shooters or the name of a parameter. A nested repetition that leaves its index unnamed uses "i" again, inside a repetition that already uses "i". In each case the inner name hides the outer one, so expressions silently read the wrong value. Each such file should be refused with an error at the offending name that says what would be hidden. The help text for index should list the names that cannot be used.

Today readParameters turns away a parameter name only when it has characters other than letters, digits and _. Names such as "shooter" and "shooters" get through, even though those names stand for the shooter's number and the shooters' count that every program is read with. On the repetition side, Structure takes the index name from the table, or "i" when none is given, and pushes it into r.scope without looking at what is already there. Scope lookup probably searches from the innermost name outward, so an index called rank, or called after a parameter or an outer index, quietly shadows the outer value. The plainest case is two nested repetitions that both leave the index unnamed: the inner "i" hides the outer "i", and an author who writes "i" inside has no way to reach the outer count.

I want two checks. In readParameters I refuse "shooter" and "shooters" with an error that explains what each name already means, and then continue, as the character check already does. In Structure, once the index name is settled, I look for a clash. "shooter" and "shooters" are checked by name, since they probably are not entries in scope.names. Every other name is checked by walking scope.names from the end. An entry at position fixedNames or later is an enclosing repetition's index. An entry below it is rank, seed or a parameter, and I tell those apart by name. I could have let shadowing stand and documented it, but an inner "i" hiding an outer "i" is exactly the mistake people make without noticing, so an error is the better answer.

The error has to point somewhere useful. When the index is given, I place it on the index node. When the index defaulted to "i", there is no such node, so I place it on repeat. The message suggests a replacement name, "k", or "n" when the clashing name is itself "k", so that following the advice cannot cause the same clash. Structure returns false after the error, matching how its other refusals end.

The FORM_TABLE entry for index needs to list the names that are already in use, so the help stays true. Existing tests that nest unnamed repetitions would now fail on the index before they reach the limits they are meant to test. The step-count and repeat-count cases need distinct indexes, "j", "k" and "n", so they still reach their limit errors.

New tests should pin down the exact message and position for a parameter named shooter, at 2:1. Then one loop should check the "would hide … inside it" wording for each kind of clash: rank as an index, a parameter "i" hidden by the default index, a nested default "i", and "shooter" as an index. I would also like cases for seed and "shooters", though the four above cover each branch of the logic but the one for "shooters".